Building the thumbnail view is slow, and the cost grows with the number of pictures. Raster images that are only slightly larger than their cell, less than twice the cell size in both directions, are still scaled by the platform's own bilinear draw, which is slower than it needs to be. The averaging reduction used for larger images also does more work than needed on pictures that have no alpha. Any reduction of a raster image should be quicker, with the same or better quality. Transparent areas must still add no colour to neighbouring pixels.

At the moment ReduceImage sends a bitmap to AreaAverage only when the source is at least kAverageFrom (2) times the target in width or height. Every smaller reduction falls through to the platform draw, apparently on the idea that bilinear is smooth enough there. AreaAverage always locks the source as PixelFormat32bppPARGB, so GDI+ runs a premultiply pass even on a JPEG that has no alpha. It then adds each channel into uint64_t sums and checks `y < sh` and `x < sw` inside the innermost loops.

I want every reduction of a raster image to be averaged. For a reduction under 2× the box average is at least as good as the bilinear draw, and it is also quicker than the platform's draw. So the 2× threshold goes away, and the test becomes simply whether the source is larger than the target in either dimension. Non-bitmap images, and the case where averaging fails, still take the existing fallback.

Then I want the averaging itself to be cheaper. I'll ask GdipGetImagePixelFormat whether the format carries PixelFormatAlpha. If it does not, I read the pixels as PixelFormat32bppRGB, which skips premultiplying. I ignore the fourth byte and write 255 as the output alpha. The output bitmap stays PARGB, and an opaque pixel is the same premultiplied or not, so that is consistent. Indexed formats whose palette holds a transparent entry still need a look, because their format code may not report alpha. The accumulation moves into a template over the sum type. When the largest possible bin, (sw/tw+1)·(sh/th+1) pixels, times 255 stays under UINT32_MAX, I use 32-bit sums. Otherwise I keep the 64-bit ones. For ordinary thumbnails the 32-bit case covers nearly everything and halves the traffic through the sums array. I prefer the template to two copies of the loop, so both widths share one body.

For the bounds, I clamp columnStart and the row end y1 to the source size once, and compute x1 as max(next start, x0+1) clamped to sw. The inner loops then need no per-pixel bound checks. I also walk the sums pointer forward by 4 per target column rather than indexing it each time. The `max(..., x0+1)` still guarantees at least one source pixel per bin when the target is wider or taller than the source. That case now arises more often, because a reduction in only one dimension qualifies. The area used in the division comes from the same clamped bounds, so it can never be zero. Rounding still uses `(sum + area/2) / area`.

Beyond this function, the thumbnail view repaints after each cell is drawn. If it refreshes the whole control, that repaint can cost more than the scaling, so it should invalidate just the cell's rectangle and update it at once. That goes with this change.

A test should pin down several things. An image 1.5× the cell is now averaged, where before it was drawn. An opaque source gives alpha 255 everywhere, with channel values equal to the rounded mean of its bin. A source with transparent pixels does not tint neighbouring opaque pixels. A very large reduction, past the 32-bit limit, gives the same result as the 64-bit path. A metafile still goes through the draw path. A 1-pixel-wide target, and a target larger than the source in one axis, should also be covered.